Holding down Return, Enter or Space on the web view currently counts as a fresh user gesture on every key repeat. One long press can therefore allow many navigations. A key held down should count as a single gesture until the user lets it go.

Right now the event filter treats every KeyPress of Return, Enter or Space as a gesture. It pushes a timestamp onto unusedAtMs_ unless the type and timestamp match lastSeen_. Auto-repeated presses carry new timestamps, so each one adds a gesture, and a held key can feed one navigation after another. Checking isAutoRepeat alone is not enough. Under X11, repeats often arrive as a release followed by a press with the same timestamp, and neither is marked as a repeat. So I track which of these keys are held, and I remember the key and timestamp of the last non-repeat release. A press counts as a repeat if it is marked auto-repeat, its key is already held, or it matches that last release. Clicks keep their own dedup pair, renamed lastClick_, so that an event passed up to a parent widget still counts once.

One edge case is a key released while focus is elsewhere. That release never reaches us, so FocusOut has to clear heldKeys_, or the key would never count again. To keep the filter readable, I split the switch into noteInput, clicked, keyPressed and keyReleased. Tests should pin down three things: one gesture for a press plus its repeats, including a same-timestamp release and press; a fresh gesture after a real release; and recovery after focus is lost.